The progress bar in the analysis dialog only shows how many permutations are done. On long permutation runs, users cannot tell how long the run has taken or how much longer it will take. The bar should show the count, the percentage, the time elapsed and an estimate of the time left. A new run should start with a clean bar.

Right now `AnalysisRun::Start` resets the progress counters and bumps `generation_`, but nothing records when the run began. The dialog's `ShowProgress` only sets the bar's range and value, so the bar shows its default percentage. I'll give `AnalysisRun` a `QElapsedTimer` that starts in `Start`. It gets an `ElapsedSeconds()` accessor that reads the live clock while `running_` is true. Once the run ends it returns a stored `endedAfterMs_` instead, so the figure freezes at the real end rather than growing after the run. That value has to be captured on both ends: in `Finish` and in `CancelAndWait`. Before any run, the clock is invalid, so the accessor returns 0.

I'm keeping the timing in the run object rather than in the dialog. The dialog doesn't own the run's start. Formatting stays in a pure helper, `ProgressText`, built on the existing `DurationText` and `RemainingSeconds`, so it can be tested without Qt. A test should pin down the text for the done=0 case (presumably no estimate), for total=0 (0 %), and for a mid-run case. The string contains no `%p`, `%v` or `%m`, so the bar leaves it alone. `Calculate` must call `resetFormat` so the previous run's text doesn't linger.